Importing teams in the Teams window gives no feedback. After the file dialog closes the grid refreshes, but nobody is told how many runners came in, how many teams were added or updated, or how many lines were skipped. The import dialog also does not say what column layout the file should have, and there is no ready example file to start from.

Beyond that, teams that arrive without a number can only be numbered by hand. The Edit menu should offer "Number teams". It should give unnumbered teams, for one class or all classes, the next free numbers from a chosen start, and then report what it did.

Today Import1Click opens a plain TOpenTextFileDialog, calls ImportTeams with the lines read from the chosen file and encoding, and then calls showAllTeams. The summary that ImportTeams can produce is thrown away, so a GUI user has no count of what happened. The command-line import already prints a line such as "Imported 8 runners: 4 teams added, 0 updated, 0 lines skipped". The window should show that same text after the grid refreshes. I'll keep the TeamImportSummary and pass it through TeamImportSummaryText into an information box, so the CLI and the window cannot drift apart in wording.

For the format help I'll swap the plain dialog for an entry-file dialog built from the program directory. It gets a label named lFormat that describes the columns in order: entry id, team name, club, class, first name, last name, birth date, and so on. It also gets a btnWriteExample button that copies the shipped common/import-example.csv into the event directory and selects it. The encoding should switch to UTF-8 because that is how the example is stored. If the file already exists, a second click must not overwrite it. It should say the file "is there already" instead, so a user who edited their copy keeps it. The written bytes should equal the shipped file exactly.

Numbering gets its own menu item, NumberTeams1, placed after Import chips and before the separator, with a status tip. It runs storeEdits first so pending grid edits are not lost. It then fills the TfNumberTeams dialog with TeamClassNames and an "All classes" entry, and reads the start number and class from the dialog. Then it calls NumberTeams and shows NumberingSummaryText. I considered doing the numbering inside the window code, but the CLI `teams number` command needs the same rules, so it belongs in shared entries code. The window only collects the choices.

The edge cases are mostly in how free numbers are found. Numbers already in use must be skipped, not duplicated, and the message says so: with H12 team 5 present, numbering D6 from 4 gives 4-6 and one skipped. Teams in other classes and teams that already have a number are left alone. When nothing needs a number, the summary says no team is without a number rather than showing an odd empty range. Cancelling the dialog must change nothing. After numbering, showAllTeams reloads the grid, so it reflects the new number order.

Also to update: the existing menu-listing test, which now includes "Number teams". The existing import test also now has to answer the summary box as a nested modal, otherwise it would block.

Tests should pin down several things. The exact import summary after a one-runner import. The format label text, the example written once and byte-identical, the encoding set to UTF-8, and the "is there already" message on the second click. Three message boxes in total for the example import, and the four example teams shown afterwards. For numbering: the class list offered in the dialog, the exact numbering message, and the grid order after numbering, with the other class's team still unnumbered and listed first.